When the CLI barcode command is given a full JAN or UPC number whose check digit is wrong, it only says it cannot encode the code. Users cannot tell what went wrong. The message should name the fault and give the correct check digit, so the user can fix the input.

Today, in runBarcode, if bar.BarDisped() is false after encoding, the command prints "korbena-cli barcode: cannot encode <type> code '<code>'" to err and returns 1. For a full-length JAN or UPC number, the most likely cause is a mistyped check digit. That generic line does not show it, even though the right digit is easy to compute. The label composer needs the same explanation, so I want one shared helper, checkDigitFault, in symbol/Encoders.h. It takes the bar type and the code and returns a description of the fault, or an empty string when there is no check-digit fault to report.

In the CLI I call it with *o.type and *o.code. I keep the existing message and exit code 1, and append ": " plus the fault only when the result is non-empty. Every other type, and any failure that is not a check-digit fault, still prints the plain line. A test should feed a JAN and a UPC number that each have a wrong last digit and check that the correct digit appears. It should also confirm that an invalid code of another type produces the unchanged message.